Effects cannot yet offer a technique that reads what a render target already holds at the pixel, as programmable blending needs. A technique annotated Requires = "FramebufferFetch" should be usable on drivers that let a fragment program read its targets. On drivers that cannot, it should still be listed and readable but fail validation, so the game falls back to another technique instead of drawing wrongly. The GL framebuffer handling also needs to hold more colour targets than four, without asking any driver for more draw buffers than it supports.

When GlContext::Open sets up the context it records the draw-buffer and attachment limits and probes formats. It never checks whether GL_EXT_shader_framebuffer_fetch is present, so nothing upstream can tell whether inout fragment outputs will compile. I record that fact once, in RendererInfo, using epoxy_has_gl_extension. The d3d9 binding then combines it with the test override to answer HasFramebufferFetch, and the effect code uses that answer to mark a technique valid or not. Checking once at open is cheap and keeps the GL knowledge in the context layer and out of the effect.

FramebufferKey now holds kColours attachments (eight) where it held four. That breaks the hard-coded fours in GlContext. FreeBuried tests colour[0] to colour[3] by hand, and Framebuffer both attaches in a loop to four and calls glDrawBuffers(4, ...). I write FreeBuried's test as std::any_of over the whole colour array, so the key size lives in one place. Simply passing kColours to glDrawBuffers would be wrong: a driver whose GL_MAX_DRAW_BUFFERS is below eight would reject the call. So I count up to the last non-empty attachment and pass only that many, never fewer than one. A key with no colour at all still gets a single GL_NONE entry, and gaps before the last target stay GL_NONE, so target i still maps to attachment i. Entries after the count are filled but ignored. The read buffer stays tied to target 0.

Tests should pin down several things. A technique requiring fetch validates only when the renderer reports the extension and the test switch allows it. With the switch off, its annotations and passes are still readable but it does not validate and Begin cannot start its passes. A framebuffer whose highest target is beyond the fourth completes and draws to the right attachment. Keys that differ only in a high colour slot should compare as different.